The Flash availability check at startup is more involved than it needs to be. It briefly overwrites the global AppDir and then restores it, and it tests a result that can never be false. It should give the same answer without touching shared state.

Once the earlier checks and WebEngineHelperPresent() pass, IsFlashAvailable sets AppDir to appDir, constructs a TFlashView, records whether the pointer is non-null, deletes it and restores AppDir. The existing comment says only the control is built here, and that its page, and with it the web engine, is made when the player is first needed. So the runtime lookup through AppDir probably never happens during this probe, and saving and restoring the global is pointless. The null test is also dead, because plain new either returns an object or throws. I still need to confirm that the TFlashView constructor does not read AppDir.

I'll keep constructing and deleting a view, so any failure in construction still shows up as before. I'll drop the AppDir juggling and return true directly. After that, appDir is probably used only by the earlier checks, and I should check that it hasn't become unused. A test should pin down two things: with the helper present, the function still returns true, and AppDir is the same after the call as it was before it.